When a chunked HTTP response carries more data in a chunk than its declared size, the error reported depends on how much extra data there is. A small overrun says "A chunk longer than its size", but a larger one says "A line or head longer than …", which wrongly points at the headers. Both cases should report the chunk-size fault so the failure can be diagnosed correctly.

After a chunk's data, `readChunked` enters `Chunk::DataEnd` and calls `takeLine` with a bound of 2, expecting only the CRLF. `takeLine` reads up to the next line feed and fails as soon as `held_` plus the new bytes would exceed the bound. That failure always uses the head message built from `kMaxHeadBytes`. So when the overrun produces more than 1 byte before the line feed, the parser reports a too-long line or head. The "A chunk longer than its size" message only appears when the held bytes fit in 2 but are not blank, for example a single stray byte followed by a line feed. It is the same fault with two different messages.

I want the caller to choose the overflow message. I'll add a `takeLine` overload that takes a `tooLong` string. The existing three-argument form will forward to it with the current head text, so the head, size and trailer paths behave exactly as before. `DataEnd` then builds the chunk message once and uses it for both the bound failure and the non-blank check. The case needs its own braces because it now declares a local. Tests should feed a chunk with several surplus bytes before the CRLF and check that the chunk message appears, keep the short one-byte overrun case, and confirm that an oversized header line still gets the head message.